The end-to-end test session cannot yet drive the new gradient dialog. It can answer the colour dialog only right after clicking a button, and it cannot send keys to a named dialog, close one, or capture it. A keyboard-only test needs all of these. The test should run through the gradient dialog (Ctrl+G), check the output markup and the saved stops and blend, and keep a screenshot of the dialog for review.

Today `ChooseColor` clicks a button, waits for the colour dialog, and fills in its HTML field through the Alt+H mnemonic. In the gradient dialog, the colour dialog opens from a key press, not from a click on a main-form control, so that answering logic cannot be reached on its own. I'll split `ChooseColor` so it clicks and then delegates to a public `AnswerColorDialog(html)`, which holds the existing wait-and-fill body. `CloseDialog` moves from private to public, because a test needs to confirm the gradient dialog with Enter. I'm splitting the existing code rather than adding a second path for the colour dialog, so both entry points share one tested way of filling the field.

`PressKeysIn(title, keys)` returns false when `WaitForDialog` gives nothing. Otherwise it runs xdotool `key` with an 80 ms delay, so mnemonic focus changes settle between keys, and returns whether `failure_` is empty. `ScreenshotOf` returns an empty image if no dialog is found. Otherwise it pipes `import -window <id> png:-`, decodes the PNG, and saves it only when it is non-null. The end-to-end test should check the clipboard markup and the stored "stops" and "blend" across a restart.